When `envsetup --upgrade` runs over several account sets, every "正在检查帐套“…”……" line is printed first, as each set is started. What became of each set only appears at the end, all together. Someone watching a slow upgrade cannot tell which result belongs to which set, or how far the run has got. The output should alternate: the checking line for a set, then its outcome, then the next set. Early failures (the sets cannot be listed, or none are found) should also appear as they happen.

Today `upgradeAll` takes a `starting` callback that is called with just the account set's name. The command-line caller turns that name into the "正在检查帐套“%1”……" line and prints it at once. Every other message (the "无法列出帐套" failure, "没有找到任何帐套。", the "无需升级" line for a current set, or the outcome's own message) only goes into `report.lines`. The caller prints those lines after `upgradeAll` returns. So the two streams can never interleave, and that is the ordering problem.

I'll replace `starting` with a callback that receives finished lines, `tell`. A small local helper appends each result line to `report.lines` and also passes it to `tell` when one is given, and every place that wrote to `report.lines` goes through it. The checking line moves inside `upgradeAll` and is only told, not stored. That way `report.lines` keeps holding just the outcomes, as before, and the wording of the checking line lives next to the messages it precedes. I could instead keep two callbacks, one for starting and one per result, but every caller would end up doing the same thing with both, so one line-level callback is simpler.

Without a callback, the lines are still collected. The command caller becomes a one-liner that prints each told line and no longer loops over `report.lines` afterwards, or every result would print twice. The header comment on the declaration needs to describe the new parameter. A test of `--upgrade` over an old set and a current one should pin the exact interleaved output. It should also check that a set from a newer version ends the output and makes the exit code 1, while the other sets are still handled.